Region statistics on a shown layer whose file another program cuts short count zeros from the lost pages. Today the results appear as if they were real. When the file is cut before or during the count, whether by half or only within its last page, the job should fail, name the file, and show no numbers.

Today ComputeSlots builds a RegionSource from the rows of each used slot with a valid type and hands it to ComputeRegionStatistics. Those rows come from a view the viewer mapped when it showed the layer, long before the job ran and probably on another thread. The job's read watch therefore never learns of that view. A truncation leaves the pages past the cut reading as zeros, and nothing stops the statistics from being counted and shown. The layer is already available in the request, so StartRegionStatistics can keep it on slot 0 next to keepAlive. Inside the loop, I note the read through the layer's NoteRead, which registers the mapped view under the layer's path in the current thread's watch. The returned WatchedView has to stay alive while the count runs. Slot must also gain a layer member. A slot with no layer gets an empty WatchedView and behaves as it does now.

I use the existing watch instead of checking IsDamaged after the count. That way cut detection stays in one place. The save path handles its working copy the same way. The test should cut the file by half and also just under its end. In both cases it should check that the job fails naming the file and that no dialog shows numbers.